The web-colour list, in both its NetFarben and SbFarben variants, is a painted picture that can only be worked with the mouse. It cannot take the focus and ignores the keyboard, and screen readers see nothing in it. It should take the focus through Tab or a click and respond to keys the way a list box does. Assistive technology should present it as a list of its rows, named after the control's caption, so people who do not use a mouse can pick a colour.

Today FarbListe paints every row once into bitmap_, which the inner Bild widget shows and which scrolls inside the control. A row is chosen by clicking it, which sets colorindex_ and raises ListClick unless still_ is set. Nothing handles keys. The picture is also a plain widget, so the accessibility tree sees one anonymous rectangle. I want Bild to take the focus and to pass its key presses to a new member, Taste. Taste handles the arrows, Page Up/Down, Home/End and typed characters, and returns false for any other key so that the key can travel on. Every move goes through one helper, Waehlen, which acts exactly as a click does and does nothing when the row is already picked, so ListClick is not raised twice.

Typing should work as it does in a list box. I collect the typed characters in eingabe_ and clear them after a pause, timed with a QElapsedTimer. Gesucht then matches what was typed against a row's number or the start of its colour name. It has to respect ErsteZeile, which is 1 for the Netz variant, and it must never land on the spare row. For screen readers I install one accessibility factory, ZugangFuer, that hands out a BildZugang for the picture and a ZeileZugang for each row. The list takes its name from the control's accessible name, which the caption-naming code elsewhere probably sets. Tests should cover Home/End and paging at both edges, search by number and by name prefix, the reset of the typed prefix after a pause, that no ListClick comes when the row does not change, and the row count and names that the accessibility interface reports.